The prerequisite step still reaches into process-wide installer state. It writes the status line and sets the restart flag through free globals, while the rest of the engine is moving to an explicit state object that callers pass in. Because of this, the prerequisites can't be driven or checked against their own state, and they don't line up with the integration, install and unattended code that now take that state. Separately, the .NET and WebView2 steps are near-identical copies that can drift apart. Both runtimes should behave exactly as they do today, with the same texts, parameters and hash checks.

Right now InstallPrerequisites calls EnsureDotNet, EnsureWebView2 and EnsureVsto in turn and ORs their warnings together. Each one writes progress through the free SetStatusText, and JudgeOutcome sets the global restartRequested when an accepted installer exits with 3010. The engine around this file is switching from the installer_state globals to an EngineState that gets passed in: RunIntegration takes one and already calls InstallPrerequisites with it, and the header forward-declares EngineState and adds it as the first parameter. So this file has to follow. It should include engine_state.h and not the old header, and every status write and the restart flag should go through the state it is handed.

Threading that parameter through also shows the duplication clearly. EnsureDotNet and EnsureWebView2 share one shape. Each returns early if the runtime is already present, sets an "installing" text, builds the installer path from the install directory and a fixed file name, reports a "missing" text if the file is absent, and otherwise runs the installer elevated against the manifest hash for that same name and judges the result. Only the data differs: the detection function, the file name, the command-line parameters, whether 3010 counts as done, and four status texts. Instead of adding a state parameter to two copies, I'll describe each runtime as a constant record and write one EnsureListedRuntime that walks that data. InstallPrerequisites then loops over the table, with .NET before WebView2 as today.

VSTO stays its own function. It has two paths: a listed, hashed copy in the directory that gets deleted after running, or a download that needs the https and keyed policy checks and a signer. That doesn't fit the table without adding flags that only one entry would use. It just gets the state parameter. Its call through the RunRuntimeInstaller wrapper becomes a direct JudgeOutcome over RunInstallerElevated. Once the table-driven path calls those two directly, the wrapper has no other callers here, so I'll drop it.

There are a few details to get right. The file name has to serve two uses: the ManifestHashFor lookup takes a narrow string, and the path is wide. So I'll keep it as a narrow const char* and widen it with win::Utf8ToWide when building the path. Both names are plain ASCII, so the resulting path is unchanged. The .NET parameters "/showfinalerror /passive /norestart" with 3010 accepted, and WebView2's "/silent /install" without it, must carry over exactly. The table is constexpr, which needs every member to be a constant expression. The function pointers to IsDotNet48Installed and IsWebView2Installed qualify. The core::text entries are used the same way in the other initializers, so they probably do too, but the compiler will confirm that. The order of the steps and the short-circuit on "already installed" stay the same.

Other callers of InstallPrerequisites also need a look. The integration code is already updated, but any test or tool that calls it without a state will stop compiling and has to pass one.

A test should pin down the behaviour through an EngineState it owns. When a runtime is missing and its installer file is absent, the status text is that runtime's missing text and a warning comes back. An accepted 3010 sets state.restartRequested and gives no warning, while the same code for WebView2 yields the may-have-failed text. Already-installed runtimes leave the status untouched. If those probes can be faked, the test should also check that .NET is attempted before WebView2.